When the muxer copies streams into a new AVI, only streams that come from our own AVI reader get their audio copied in large runs per read. Any other stream, such as a compressed or decoded one, is copied one sample per read, which is slow for audio. Every stream should be copied the same way, with audio in whole runs. Audio reads should also never ask for more samples than the stream says it has, since a stream can end before its file does.

Right now `CopyNext` has two paths. `Prepare` does a `dynamic_cast` to `AviReadStream` and stores the result in `Source::chunked`. If the cast works, `CopyNext` calls `ReadChunk` and asks for up to `kAudioRun` samples of audio, or one video frame. If it fails, it falls back to `Read` on a single index, casting `source.next` to `int32_t`. That fallback is slow for audio, and the cast to 32 bits limits long streams. The run requested on the chunked path also pays no attention to `source.length`.

I'm assuming `ReadChunk` can live on the `AviStream` interface itself, so I can drop the cast, the `chunked` member and the include of `AviReadStream.h`, and call `source.stream->ReadChunk` for every source. That is simpler than keeping the `dynamic_cast` and adding more special cases. Each other stream class, such as `CompressedStream` and whatever wraps `FrameDecoder`, then needs its own `ReadChunk`, or must get a sensible default from the base class. I still need to check that. For audio, I limit the request to `std::min(kAudioRun, source.length - source.next)`, so a read never goes past the length the stream reports even if the file holds more. Video stays at one frame. The existing `AVIERR_NODATA` handling still shortens `source.length` when the stream ends early.

Tests should cover these cases. A non-reader audio stream should be muxed in runs and produce the right sample count. A stream whose reported length is shorter than its file should stop exactly at that length. The final partial run before the end should come out the right size.